The EAGLView playback test that plays a real fixture and counts the pictures drawn runs in real time. How many pictures a stretch of play shows therefore depends on how busy the machine is, so the check can only be loose: at least 40 of the roughly 50 pictures in two seconds. On a loaded machine it can still fail. I want this test paced by a clock the test controls, so the count becomes exact within a small, explained margin. The pause should also be shown to really stop drawing. Tests about the main thread and the workers running at once must stay in real time.

Today the fixture builds a real-clock RunLoop, and the test calls `parent->play(path)` and then uses `pumpUntil` to turn the loop on wall time. It waits for 15 draws, pauses with `codec_pause`, waits for `iPlaying == 2`, and gives the loop one 50 ms turn. It then resumes and waits for the stop and the release. The closing check is `EXPECT_GE(drawn, 40)`. Nothing here is in step with the decoder's pacing, so a slow scheduler drops or delays pictures. That explains the slack in the bound, and it still does not make the test reliable.

The project already has, or is growing, a virtual play clock and a driver that moves it while turning the main loop. The engine harness is moving to them too: its Player takes an optional `VirtualPlayClock`, and its sink plays through a `PlayClockSink` on that clock. I will do the same here. The fixture holds a `shared_ptr<VirtualPlayClock>` and a `PlayClockDriver` built over it and the loop. Member order matters, because the driver holds references to both, so they must be declared before it. A small helper, `playOnVirtualClock`, passes the clock into `parent->play(path, clock)`. The waits switch to `driver.advanceUntil`, which keeps the same 10 s, 2 s, 10 s and 5 s limits.

Sound has to follow the same clock. With a NullSink it would run on wall time while the pictures wait on the virtual clock. The default sink factory therefore needs to choose. It returns a `PlayClockSink` on the virtual clock when the current play uses it, and a NullSink otherwise, because at least one test in this file stays on the real clock on purpose. I track the choice with an atomic flag that the helper sets. The factory may well be called from the audio side rather than the main thread, so a plain bool is not enough. A real-clock play only asks the factory when its output opens, after the test has started it, so the flag is read at the right moment. The lambda captures `this`. That is fine as long as the factory is replaced or no longer used after the fixture goes away, which is worth confirming against TearDown.

The pause part gets stronger. Instead of one loose 50 ms turn, I record the draw count when `iPlaying` reaches 2 and advance the virtual clock by 500 ms. I then expect the same count, which shows that nothing is drawn while paused. The picture checks that follow stay as they are.

At the end I expect `clock->stalls()` to be 0, meaning the driver never had to move on while someone was blocked. The draw count should lie between 46 and 50. At 25 pictures a second the two seconds give 50, and a few of the first ones may give way to the next while the sound starts, which accounts for the lower bound. The upper bound catches any picture drawn twice or invented. The cleared-view check and `sharedyuv == nullptr` stay.

So the test should pin down exact pacing: the pause draws nothing over a virtual half second, the play does not stall, and the full run shows nearly every picture. The other tests in the file that depend on real concurrency should keep running unchanged on the real clock through the NullSink branch.